A run that reads the file it writes, whether its -^ file or the file its standard output or decorations go to, has its identity looked up twice. Once it is looked up by the input code, which caches it in the input list, and once by the output streams, which record it for their own checks. The two copies can drift apart. The input list also carries state it has no business holding. The run should ask the output streams which file they write to, so there is one answer.

Right now `stop_at_own_output` relies on `written_file`, which calls fstat on the stream's fd and returns a FileId if the target is a regular file. The result is cached in `InputList` under `own_files_known`, `output_file` and `decoration_file`. The output side already has this information: `writes_regular_file` fstats lazily and records dev/ino on the stream. So the same fact is held in two places, and the input list keeps cache fields only for this one check. I am moving the lookup into the output module. A `file_id(stat)` helper builds the FileId, the stream stores a single `written_file` in place of `file_dev` and `file_ino`, and `out_file_id` returns it, or nullopt when the stream does not write a regular file. `independent` then just compares the two FileIds.

On the input side, a small `writes_to` check replaces the old cache. It returns false for a null stream, and otherwise compares `out_file_id` against the input's id. `stop_at_own_output` no longer needs the list, so its call site in `open_input` changes. The cache fields and the `<optional>` include leave the input list header. The stream's own lazy cache keeps the one-fstat-per-stream behaviour. Tests should check three things: output redirected into a file that is also named as an input stops at the input's size as it was opened; a decoration file that is also an input behaves the same; and output to a pipe or terminal never triggers the cut-off.